Files whose names are not valid UTF-8, such as a Latin-1 "étikett.vtlayout", which Linux allows, are invisible in our GTK file panels. The chooser shows them with a replacement character and an "(invalid encoding)" note, and our extension filters then hide them. Even when such a file is reached through the location field, the open panel answers a path that does not exist. In the save panel, GTK can sometimes auto-complete the proposed name into a name that belongs to neither file. Such files should be listed, openable and importable. Saving should keep exactly the name the user typed.

Today MatchExtension tests the extension against info->display_name and only falls back to info->filename when there is no display name. MakeFilter registers the custom filter with GTK_FILE_FILTER_DISPLAY_NAME, so in practice GTK gives it only the display name. For a file that is not UTF-8, GIO's display name replaces the bad bytes and appends " (invalid encoding)". A name like "f\xEF\xBF\xBDr.vtproj (invalid encoding)" has its last dot in front of "vtproj (invalid encoding)", so no extension ever matches and the file never appears under any of our filters.

The fix for listing is to match on the real name, the bytes on disk. I'll register the filter with GTK_FILE_FILTER_FILENAME and, in MatchExtension, take the part of info->filename after the last '/'. I find the extension there exactly as now. If filename is null, the filter rejects the file. That means a non-local file would not match, which I accept because our choosers show local files only. I'd rather not keep the display name as a fallback, because that fallback is exactly what produces the wrong answer.

Opening is the second problem. The chooser's location field completes a typed name the way the list shows it. It then hands back a path ending in the display name, and no such file exists. gtk_file_chooser_get_filenames gives us that path as is. So for open panels I'll map each answer as follows. If the path exists, keep it. Otherwise, enumerate the parent folder asking for the standard name and display name, with NOFOLLOW_SYMLINKS. The first entry whose display name equals the path's basename stands for the file, and I rebuild its path from the real name with g_file_get_child. If there is no parent, the enumeration fails, or nothing matches, the original path stays. Every GObject and string must be released on each branch, including the info at the break. I keep this lookup out of save panels on purpose. There a missing path is normal, and redirecting it to an existing file of the same shown name would overwrite that file without the chooser's overwrite question. The save answer is taken as typed.

The save panel has its own trap. When the folder finishes loading while the name field has focus, GTK inserts the common prefix of the matching names into the field and selects it. With a proposed "f\xEF\xBF\xBDr.vtproj" next to a file shown as "f\xEF\xBF\xBDr.vtproj (invalid encoding)", that turns the proposal into the shown name, which is neither file's name. This is a timing race, not something the user asked for. I'll walk the dialog's widgets with gtk_container_forall, and for any entry that has a completion, connect to "insert-prefix" and return TRUE. Returning TRUE marks the signal as handled, so nothing gets inserted. Tab completion and the popup list of matches while typing are untouched. I'll call this right after gtk_file_chooser_set_current_name, alongside the existing kAddsExtension setup.

This plausibly spreads to the test helpers. They need a way to read the names the chooser's list shows, to wait for the background folder load, to get the display name GIO gives a path, and to force the completion GTK does on its own. The panel may also raise its own "Invalid file name" messages, and tests have to catch and close those.

Tests should pin down several things. A Latin-1 named layout is listed under its display name both by the import panel and by the export panel. Importing it via the location field yields the real file and loads it whole, with the saved centreX surviving. Forcing completion in a save panel beside such a file must leave the proposed name intact and produce no chooser error messages.